The configuration writer can only emit the document the client needs, which omits every field holding its assumed default. Users want to see the effective configuration instead, with every value in force shown (port 8000 for a server naming none), so they know what the client actually uses. The fuzz harness must exercise both outputs.

Today each registry row's getter takes only the entry, or nothing for metadata fields, and returns an empty value when the model holds the assumed default. The writer drops those lines, and it drops empty optional sections too. To show what is in force, I am giving the getters a scope argument. With `needed` they keep today's output. With `in_force` they also return the default, and the writer then writes empty sections and the metadata flags as well. A separate set of default-aware getters would double every row, so one function per row that knows both answers is simpler.

The fuzz target's `touch_getters` calls every getter. Since the signature changes, it has to pass a scope, and I want it to touch both scopes so the new in-force paths get fuzzed. Repeated fields through `each` take no scope, so they stay as they are. The round-trip test should pin down that the effective configuration reads back to the same needed document and then prints identical bytes.